The import summary infers "already imported (same contents), nothing added" from a record count of zero. kvd now counts the records of a repeated file anyway, so the message no longer appears for re-imports. Repeated imports should again be reported as already imported.

Today importSummary parses kvd's JSON summary and takes the first entry of "files". It treats a records count of 0 as the sign that the file was imported before with the same contents. The comment rests on an assumption: a repeated file counts no records, and any new file has at least one whole record. That no longer holds. kvd now counts a repeated file's records even though it adds none, so the zero test misses re-imports. They fall through to the normal records/known/partial summary and look like fresh imports. Guessing from other counters would be just as fragile. Better to use kvd's own explicit flag, "already_imported".

I read it with value(..., false), not at(...), so a summary without the key is treated as a fresh import instead of throwing. I still need to check that kvd actually emits the key under that name. Tests should cover three cases. A summary with already_imported true and a nonzero records count gives the already-imported message. One with the flag false or absent gives the normal breakdown. A fresh file with zero records is no longer reported as already imported.